The hardware-information window test is clumsier than it needs to be. It defines its own small struct with a hand-written equality operator just to compare the recorded library calls, and then checks the size and the equality separately. When the check fails, gtest cannot print that struct, so the output hides what was actually recorded. The test should compare the recorded calls in one assertion whose failure message shows both lists. The file also brings in a test fixture it never uses, and that unused declaration should go.

Right now InfoCalls() collects each recorded call into an InfoCall struct of kind, what and code. It reads them through HWINFOX_GetCall, passing nullptr and 0 for the trailing arguments. OpensOnceClosesOnlyWhatWasOpened then compares want.size() with InfoCalls().size() and wraps the element comparison in EXPECT_TRUE. That means a mismatch reports only "false", because gtest has no printer for InfoCall. It also calls InfoCalls() twice. I could write a PrintTo for InfoCall, but that adds more boilerplate to a helper that is already mostly boilerplate. Returning a vector of int32_t vectors instead gives gtest printable types for free. It also matches the style used elsewhere in these tests, where several fields are packed into a std::vector and compared with a single EXPECT_EQ. The separate size check then becomes redundant, because vector equality already covers length and an EXPECT_EQ failure prints both sides.

Inside the loop I read into local int32_ts and push the braced triple. The expected literal has to be parenthesized inside EXPECT_EQ, because its braces contain commas that would otherwise split the macro arguments. The expectation itself stays the same: {0,1002,0}, {1,w,0}, {0,1005,0}. The using-declaration for testsupport::BoardsTest looks unused in this file, so I can drop it. Before doing that I should search the file once to make sure no fixture derives from it. No behaviour under test changes, so the existing test, run after the rewrite, is the check.